The Orvane calculator window only speaks English. Its captions, instructions, time-zone list, messages and the sentences it composes are all fixed English text, even for people who would rather use another language. It should be possible to pick a language from within the window, with the choice remembered for the next start. Every text the window shows, including the "Filled from…" summary after a place search and the remarks about the clock, should come in that language. Keyboard access keys should follow the translated captions, so that Alt plus a letter still matches the underlined letter.

Today, Sundial_Input builds every string from English literals. loadForm passes kInstructionText, the time-zone entries and kTimeZonePrompt through QString::fromLatin1. message() does the same for its body text. placeFilledText assembles its sentence from fragments like "Filled from %1: latitude %2 %3…" plus a tail glued on for Daylight Savings or Standard Time. The place-zone remarks and the "Last chosen: " prefix are QStringLiteral concatenations. None of this can be translated, and the concatenations couldn't be even with a lookup in place, because a translator has to see the whole sentence to reorder it.

So each user-facing string goes through translate with a context: "text" for the shared texts from the text headers, and "window" for what belongs to this window. Where a sentence was built from pieces, I make whole sentences. "Last chosen: %1" carries its argument. placeFilledText gets three complete patterns: the one for no zone, the Daylight Savings one and the Standard Time one. Each takes the place, latitude, N/S, longitude, E/W and, for the last two, the zone. The single letters N, S, E, W get a disambiguation comment (north, south…) so a translator knows what a bare "S" means. I leave kMessageTitle as Latin-1 for now. It is a title, not sentence text, and whether it should be translated probably needs a separate look.

The access keys need care. The constructor currently hardwires Alt+Q, Alt+P, Alt+F and Alt+D in QShortcuts, which replace the buttons' own animated mnemonics. Once captions are translated, "&Quit" may become a word with a different marked letter, and a fixed Alt+Q would no longer match the underline. Deriving the key with QKeySequence::mnemonic(button->text()) keeps the shortcut tied to whatever caption is loaded. It also keeps the immediate-click behaviour. This depends on the captions already being set when the loop runs, so buildControls must run before it. That is probably the case, since the buttons already exist there, but I'll confirm it. A translation with no "&" yields an empty sequence, which simply gives no shortcut. That is acceptable.

Choosing a language at runtime would mean re-texting every widget and re-measuring the layout. Instead, the texts are loaded once before the window appears. A new combo, cboLanguage, is built in buildLanguageChoice alongside lblLanguage, and it stores the language code as item data. onLanguageChosen hands that code to keepWindowLanguage. It then says in lblResult that the language changes at the next start, using the same fitResultLabel and announceChange path as a filled-in place, so screen readers hear it. I connect it to activated rather than currentIndexChanged, so that filling the combo doesn't trigger it.

Other files have to move with this. Button captions and the title need translate calls in the build code. Longer captions need growToCaptions so that no control is cut. The report site line and the summer-time wording need whole-sentence patterns, and month names need the language in use.

A test should pin down a few things. In English, the filled-place text must still read exactly as before in all three cases. Under a loaded translation, each button's shortcut must equal the mnemonic of its translated caption. Choosing a language must store it and put the restart notice in the result label without changing the other texts.